WriteRaw passes its bytes to the template writer one byte at a time, even when there is no meta character among them. That costs a call per byte on a path that renders raw text often. Runs with no meta character, and single bytes, should be written in one call. The output must stay exactly the same.

WriteRaw now calls WriteTemplate once for every byte, with a length of 1. The comment gives the reason: a directive needs two more bytes after the meta character, so a lone byte always reads as plain text. That per-byte split is only needed when a meta character is present. If none of the bytes equal state->metaChar, the whole run can go to WriteTemplate in one call and it cannot find a directive. A run of length 1 is handled the same way. I scan the bytes for the meta character first. If the run is plain or has one byte, I make a single call and turn a nonzero result into 1. Otherwise I keep the byte loop, so a meta character followed by two more bytes is still never read as a directive. I hoist the meta cast so both paths use it.

Edge cases: a length of 0 counts as plain, so it now makes one WriteTemplate call with length 0. I still need to check that this behaves like the old loop, which made no call at all. A meta character as the last byte or the only byte should stay literal. Tests should render raw text that holds the meta character next to directive-like bytes and compare with the per-byte output. They should also cover a long plain run and the empty input.